The reasons recorded when a player list cannot be read (a non-numeric or oversized player count, a record cut short, a missing ping or score) are one-off English sentences built separately in each engine parser. They should be standard reasons, worded alike across engines, that the error log can recognise and render consistently.

Today getUnrealPlayers builds its two failure reasons inline with QStringLiteral: "numplayers is not a number: %1" when the count will not parse, and "numplayers %1 is more than an answer of %2 bytes can hold" when the count exceeds answer.size() / MinimumPlayerBytes. The Halo, Half-Life, Quake, RVS and A2S player parsers each phrase similar failures their own way. shownReason already matches a fixed set of reason templates by turning their %n/%1/%2 placeholders into a pattern. So the cleanest fix is to add reason templates for these player failures, register them there, and build the text with reasonText instead of inventing another formatter.

In this file I include query/AnswerCheck.h and use reason::CountNotANumber and reason::CountBeyondAnswer. I pass -1 as the numeric argument, probably meaning no index, and the count and answer size as strings. The bounds check and the NotANumber and CountTooLarge codes stay the same. AnswerErrorLog should then route the description through shownReason. A test should show that both Unreal failures produce text that shownReason recognises, with the count, and where present the byte size, filled in.